After a Yes, a host on a slow serial line can still be sending text it queued before the Yes for longer than the fixed drop time. Whatever is left arrives after dropping stops and gets answered as if new. At low baud rates, all of the host's queued text should be dropped before the line is read again.

Today dropUnreadInput on the serial interface stops dropping when the line has been quiet for INPUT_QUIET_PERIOD, or when DROP_TIME_LIMIT has passed. A host's system can hold about 4 KB of text for the line. At 1200 baud, with ten bits per character, that takes about 34.1 s to come through. The characters keep arriving, so the line is never quiet, and DROP_TIME_LIMIT runs out first. The rest of the buffer is then parsed, and that can include a remote-mode request sent before the Yes. I want the limit to depend on the line's rate: DROP_TIME_LIMIT, or the time HOST_BUFFER_BYTES times CHARACTER_BITS takes at the baud rate, whichever is longer. I plan a dropTimeLimit() override rather than a larger fixed constant, so TCP and USB keep their bound. The override probably needs a virtual in the base interface, and the drop loop there probably has to call it instead of the constant. That still needs a look.

At 9600 baud and above, the limit should stay at DROP_TIME_LIMIT. The test data gets a baudRate column, where 0 means the client's own rate. A new RS-232 row at 1200 baud sends twelve characters every 100 ms for about 34 s, then a remote request. All of that should be dropped, and the 10 polls that follow should be answered.